The standard-shape window test named "MessagesOnlyForTypedValuesAndTheWindowKeepsItsSizeAndButtons" mixes two concerns. One is the window keeping its size and buttons and wrapping a remark clear of the shape. The other is the cone staying quiet until a typed value is wrong in itself. The second part should leave this test, and the test's name should say what it now covers, so a failure points to one behaviour.

Right now the test records the window size and the load button geometry and checks that the first grid row fits the viewport. It then types "1000" into Cone Breakup and expects an empty preview message. Next it types "0" for Height and expects "Height (0) must be greater than 0" with ink() above 20. Last, it types a full set of cone values and expects kOneDivisionFitsMessage, with the remark wrapped above the cone. The middle block about messages for typed values is a separate rule from layout. It does not belong under a name about size and buttons.

I take out the Dia Big, Dia Small, Height block, with its "says nothing until a typed value is wrong" comment. I rename the test to TheWindowKeepsItsSizeAndButtonsAndWrapsARemarkClearOfTheShape. The remark section starts with its own full type("Cone Breakup", ...), so it does not depend on the removed steps. The size and button checks and the grid-fits-viewport check stay as they are. The height-zero message probably still needs coverage somewhere else, and I should check that it has it.